The shared helpers that report an earlier stage's refusal and the notices read from a row's cells can't put the row's place ahead of each message. The per-page graph path needs that prefix, so it copies their logic by hand, and the two copies can drift apart. The helpers should accept an optional place, and the graph path should use them, with the same output as now. Two smaller issues: `Reported::show()` should refuse to work on a temporary. `TableWriter`'s member names should stop clashing with its methods and constructor parameters.

Today `refusedEarlier` takes the refusal from `earlierWord(header, record)`. If it is not empty, it writes it to `err` on its own line and returns true. `afterNotices` writes each notice on its own line and returns `pressed`. The graph code's per-row function needs every message preceded by the row's place. So it doesn't use either helper: it repeats the `earlierWord` check and the notice loop inline, each with `place` in front. These are two copies of the same rule about what a refused row and its notices print, and only one of them knows about a prefix.

The smallest fix is to give both helpers a trailing `std::string_view place`, defaulted to empty in the declarations, and write it before each line. An empty view writes nothing, so the existing callers that pass no place keep their current output. The `--campioni` caller is probably one of them, but I'll check. Then the graph function can call `refusedEarlier(header, record, err, place)` and end with `afterNotices(pressed, readNotices(...), err, place)`. Its output should be byte-for-byte what the inline code produced. I considered a callback or a prefixing stream wrapper instead, but a plain prefix argument matches how the graph code already threads `place` into its own `show` lambda. I'll also rename that function from `pressRow` to `drawRow`, since it draws a graph, and update its two call sites in `runPages` and `runGraph`.

`Reported::show()` returns a `calc::ShowMessage` that captures `this` and appends to `warnings` and `refusal`. If someone called it on a temporary `Reported`, the lambda would outlive the object it writes into. An lvalue ref-qualifier (`show() &`), in both the declaration and the definition, turns that misuse into a compile error. A comment in the header should say the object must outlive the press it is given to. Callers that hold a named `Reported` are unaffected.

In `TableWriter`, the member `head` sits next to the method `header()`, and `results` and `err` are generic enough to collide with locals. I'll suffix every member with an underscore. Then the constructor parameters can take the plain names `out`, `err`, `header`, `results` in both declaration and definition without shadowing any data member, though `header` still hides the method `header()` inside the constructor. This is purely a rename. `write`, `header`, `row` and `finish` keep their logic: first-errno capture, the byte order mark, renamed header cells, and the Refused/Computed/Unreadable choice.

A test should pin down three things. With a place given, the refusal line and each notice line start with it. With no place, they come out exactly as before. The graph path still prints a refused row's Errore, or the press messages followed by the cell notices, each after `messages::row(line)` per page, and with no prefix in the single-graph case. Whether `show()` is callable on an rvalue is a compile-time property. A `static_assert` that it is not invocable on `Reported&&` would catch a regression.